The CLI gives exit code 1 for every orvex::Error and 2 for usage errors, so a script cannot tell a lost file from a refused apply or a database failure. Each error should carry a kind that decides the exit code, and lost output and file failures should still exit 1.

Right now runCli prints any orvex::Error on err and returns 1. UsageError simply inherits Error's constructors, and only its type gets it exit 2. The apply and undo code marks its refusals by prefixing the message with `refused`, and then checks with startsWith before rethrowing. So the only thing that tells errors apart is their text. I want Error to carry a Kind and runCli to map that kind to an exit code, kept in one place in cli/ExitCode.h. UsageError then builds its base with Kind::Usage, and the comment should say the command's usage line is printed. Lost standard output becomes its own subclass, OutputLost, with Kind::File, so it keeps exiting 1 for the scripts that check for that.

The call sites have to change too. Undo-file reads and writes and marker-file writes throw with Kind::File. The startsWith checks move into a shared notApplied/stepFailed helper, which probably keeps the inner error's kind. Tests should check the exit code for each kind: usage still gives 2, a failed undo-file write still gives 1, and an apply refusal gives whatever code its kind maps to.